Every place that lets the user create a new customer repeats the same steps. It asks the customer store for a prepared record, catches a database failure and reports it, opens the customer dialog, and then reads the new customer number back. The new-host button of the party form is one such place. The date-plus-calendar-button pairs are also built and wired separately in each form. I want creating a new customer to be one call on the customer dialog that returns the stored number, or nothing when the user cancels or preparation fails. I want each date field in the customer dialogs to behave as one unit. Callers and tests must still be able to reach the edit and the calendar button of each date.

Today the customer dialog keeps two parallel hashes, m_dates of TMaskedDateEdit and m_calendarButtons of QPushButton. dateWithButton builds each pair through FieldEditors::dateWithButton, stores both halves, and connects the button to a private pickDate(field). The customer filter dialog does the same with its own dateField and pickDate. The party form builds its visit dates by hand and has its own pickDate, which opens the calendar on the party's DATUM while the field is empty. That is three copies of one idea. In each, the edit and its button are only tied together by the field name used as a key in two hashes. addEdit also takes a width that every caller has to look up itself, although widthOf(field) already gives the customer table's width.

The new-customer flow has the same kind of spread. TNewVorFForm::newHost calls newCustomer inside a try, turns a DatabaseError into m_ui.error, calls TClientNewForm::edit with isNew, and pulls K_NR out of the record. Nothing in that sequence is specific to the party form. I want it on the dialog as createNew, which returns std::optional<QString>. The number means she was stored. nullopt covers both a cancel and a failed preparation, and the failure is already shown through the store's UI port, so the caller has nothing left to report. A second overload takes a CustomerEditor and a record of entries to lay over the prepared record. That lets a caller open another editor and pre-fill fields such as a name already typed into a quick search. Nothing may be written before OK. The store only prepares the number and the defaults.

For the dates, I want the pair to become a DateField widget that owns its edit and its calendar button. It should also carry the things that differ between forms: allowing empty, where the calendar opens, whether the button takes focus, and one dateChanged signal. Then the customer dialog keeps a single QHash<QString, DateField*>. dateEdit and calendarButton become inline lookups that return nullptr for a field that isn't there. QHash::value on the old hashes gave the same result, so tests and callers see no change. I still need to check that FieldEditors gains a dateField helper, that the filter dialog follows the same pattern, and that the old pickDate slots go away. The party form keeps its pickDate only as a forward to DateField::pickDate.

While I am in this header I also want to break buildAddressPage into smaller builders: name rows, place rows with their lookup buttons, the distance row, the contact box and the dates box, plus capitaliseFirstLetters. The flag and guest-type tables probably belong in shared customer headers rather than in this form's source. radioGroup can then take any range of choices instead of an array and a count.

A test should pin down several things. createNew returns the new K_NR after OK. It returns nullopt on cancel and stores nothing. It returns nullopt with an error through the UI port when preparation throws. The entries overlay shows up in the dialog. dateEdit and calendarButton still return live widgets for the date fields and nullptr for unknown names. A pick through the calendar updates the edit.